In the Circuit Check window, opened from the Voltage Drop tab, "Add to project…" should work even when no Project window is open yet. Today that path is not covered, and it may do nothing useful. What I want: pressing it opens the Project window and asks which board to use. A new project offers its single board, MDP. The checked circuit then lands on that board with the tab's current, and the Project window's status line reports it. It matters because users expect to move a checked circuit straight into a project without opening the project first.

The existing link tests cover the Project button: `projectOpensOneProjectWindow` clicks `cmdProject` and checks that exactly one Project window exists. Nothing covers the Circuit Check window's "Add to project…" route. The case I care about is the one where the `ProjectWindowHost` has no window yet, so adding a circuit also has to bring the project up. Whatever the other files do to make that happen, I want one end-to-end test that pins the user-visible result.

The test drives the real flow. It shows tab 4, types 40 into `txtAmps(1)`, clicks `cmdCircuitCheck(1)`, and waits for the single Circuit Check window. I also assert that its code key is "nec2023", so the circuit carries the expected code. Before pressing `cmdAddToProject`, it confirms that `host->window()` is null, which proves the button is what opens the project.

The board choice arrives as a modal `QInputDialog`, and the click blocks inside it. So I queue a `QTimer::singleShot(0, …)` that finds the active modal widget and accepts it, taking the default board, MDP. That is simpler than adding a test-only way to bypass the prompt. There is one risk: if the prompt turns out not to be a `QInputDialog`, nothing accepts it and the test hangs. That would at least surface the mismatch.

After the click I check several things:
- the host now has a visible Project window;
- its document's project has exactly one circuit, on board "MDP";
- the cable's "current" field reads "40".

Reading that field needs `cableFieldText`, so I include the project file header, along with `QInputDialog`. I also compare the status text with "Added circuit C1 to MDP.", which fixes the circuit naming and the message wording.

Finally, the test leaves no state behind. I mark the undo stack clean and close the window. Otherwise the unsaved work could prompt on close, or be offered back on the next start, and that would leak into the later `closingAsksAboutTheProjectsUnsavedWork` cases. Whether closing also clears any recovery data is something I still need to check in the project window code.